The quality selector buttons in the designer carry their own hard-coded colours, borders, radius and font sizes, with the accent passed in as a raw colour string. Other pages do the same. This makes the look inconsistent and impossible to change in one place. The quality buttons should take their appearance, including the checked accent, from the app's shared theme, like the rest of the UI.

Right now _create_quality_selector takes the accent as a QString and builds a per-button stylesheet. It has a fixed background, text and border colours, a 10px radius and 17px semibold font. Hover gets a light fill, and checked takes the accent for both background and border. The stylesheet is then applied to each button through style_sheets::set_own. Every caller has to know a hex colour, and the same palette is copied across pages. The sibling pages are moving to theme::set_role and theme::set_accent, with accents given as theme::Role values such as accent or remodel_blue. I'll do the same here: the parameter becomes a theme::Role, and each button is tagged with the role "quality" plus its accent. The style_sheets include goes away in favour of theme.h.

Elsewhere, callers that pass a colour string must now pass a Role. Those still need a look. The theme sheet also needs a "quality" rule that reproduces the normal, hover and checked states and reads the per-widget accent. Otherwise the buttons lose their checked highlight. Fixed size, checkability, the quality_key property and button-group ids stay as they are. A test should check that each button carries the quality role and the given accent, and that checking one button unchecks the others.